Patterns with complex repeats, such as nested or alternated quantifiers, can backtrack without bound on subjects that do not match, because every iteration leaves its own choice point and the same failures get retried from the same positions. Compiled patterns should describe their complex repeats so matching avoids that blow-up while captures and results stay the same.

At the end of CompilePattern the record gets its start facts from AnalyseStartFacts and its first bytes from AnalyseFirstBytes, then the costly, foldCase and multiLine bits. Nothing describes the REPEAT_COMPLEX nodes. The matcher therefore keeps a choice point per iteration and never learns that a repeat which already failed at some position will fail there again. PatternRecord now has repeatShapes and memoRepeats, and the interpreter sizes its failure memo from memoRepeats and the subject length, so the compiler must fill them once per pattern rather than have the matcher work them out on every match.

I run the repeat analysis after the first-byte analysis, on the finished program. I pass compiler.back_reference_seen() because a back-reference makes failure depend on captured text as well as position, so such a repeat probably must keep memo at -1. I also pass the Shift-JIS flag because a body's byte width is not fixed when double-byte characters can occur. Tests should check that a failing pattern like (a|a)*b returns promptly on a long subject, that groups inside a fixed-width body still report the right spans, and that matches with back-references and with Shift-JIS are unchanged.